When files are dropped onto the tool's icon, Windows opens a console window for it alone. Keys typed into that window while the tool works are held, and a later wait such as "press a key to close" ends at once. That wait should end only on a key pressed after it begins.

At present this console code can tell whether the window belongs to the tool alone: console_is_own checks that GetConsoleProcessList reports one process. Nothing ever touches the input buffer, though. Keys the user types during a long run stay queued and satisfy the next read. The fix is to empty the console's input buffer with FlushConsoleInputBuffer just before a wait. It must act only when standard input really is a console. GetConsoleMode fails on a file or a pipe, so a redirected stdin is left unread and unemptied. A null or invalid handle is also left alone.

It must also act only when the window is the tool's own. In a console shared with a shell, the user may have typed ahead for the shell, and flushing would discard that. The header needs a declaration, the POSIX counterpart probably needs an empty version, and the callers that wait need to call this first. A test should check that redirected input and a shared console are left untouched.